When `lx5310-sim` gets an unusable `--rate`, it either fails with the generic "bad option value (see --help)" or is caught later with a bare "bad rate: N". Neither message says what a valid rate is. Worse, a very small positive rate passes every check, and the timer interval it produces can overflow, so the simulator streams at full speed. A bad `--rate` should be refused during option parsing, with a message that echoes the given value and states the accepted range. The same rule should apply to the runtime `rate` command.

Right now `parseOptions` folds the `toDouble` result for rate into one combined check with function, range, seed, dir and name, and never looks at the value itself. `Simulator::setRate` enforces 0 to 1000, and `start` reports only "bad rate: %1". Any positive value inside that window passes, including something like 1e-9. `setRate` then computes `int(1000.0 / framesPerSecond + 0.5)`, which is far beyond what an int or a timer can hold. A wrapped interval falls to the `qMax(1, …)` floor and streams flat out, the opposite of what the user asked for.

I want one rule that both the command line and the `rate` command use. So I'll give `Simulator` static `isValidRate` and `rateHelp`, with public `MinRate` and `MaxRate` constants. `parseOptions` can then check the rate first and print "bad --rate: <raw text> (<help>)". Echoing the raw text from `p.value("rate")` rather than the parsed double means garbage input is shown as the user typed it. `isValidRate` accepts exactly 0 (stop streaming), or a value from `MinRate` to `MaxRate`. It is written as a positive comparison so that NaN fails. Keeping the check in `main` alone would leave the runtime command open to the same wrap, so `setRate` calls the same function, and `start` and the command's usage text reuse `rateHelp`.

While I'm in this file I'll do some lint cleanup:
- initialise the `ok` flags,
- cast the `fprintf` results to void,
- call `QCoreApplication::exec` statically.

Tests should check that each of these values for `--rate` exits with status 2 and the new message, while 0, `MinRate` and `MaxRate` start normally:
- a negative value,
- a value just below `MinRate`,
- a value above `MaxRate`,
- "nan",
- non-numeric text.

They should also check that the `rate` command rejects the same values.